Two tests in the DLS models test fixture each spell out the same setup by hand before they exercise the time course. They dispatch the time-course command, then set the grid minimum to 0.5, the grid maximum to 100, the grid count to 40 and the confidence to 0.68, unpack the parameters, and set a one-file window. The copies can drift apart, and adding another time-course test means pasting the block a third time. I want this setup to live once in the fixture so each test states only what makes it different. Test behaviour must not change.

Right now TimeCourseFollowsAGrowingRadius and TimeCourseStoppedByAKeySaysWhatIsOnShow both repeat the same steps after Load(files). Each calls Dispatch(kCmDLSTimeCourse), writes four pParams slots (kContiSlotGridMin, kContiSlotGridMax, kContiSlotGridCount, kContiSlotConfidence), calls UnpackModelParams() and sets fTimeCourseWindow to 1.0f. One difference is that the growing-radius test puts EXPECT_TRUE(bContiModel && bDLSTimeCourseModel) straight after the dispatch, before the parameters are written.

I'll add a protected helper on DlsModelsTest that does exactly these steps in the same order, with a comment saying what it chooses: radii from 0.5 to 100 nm on 40 points, confidence 0.68, one file per window. Both tests will call it right after Load. In the growing-radius test the EXPECT_TRUE then runs after the parameters are set rather than between the dispatch and the assignments. The two flags probably come from the dispatch alone, so the check should still hold, but I should confirm that UnpackModelParams doesn't clear or change bContiModel or bDLSTimeCourseModel. I'll keep the expectation in the test rather than moving it into the helper. That way the helper is pure setup and the test keeps its own assertion.

I considered passing the grid and confidence values in as arguments. Both callers use the same values, though, and the name plus the comment make the choice clear. Parameters can be added later if a test needs different values. The helper should sit next to the other fixture helpers, before the dlsdat file builder. No other code needs to change. No new test is needed, because both existing tests should keep passing with identical expectations. That is the check that the refactor preserved their behaviour.